The class named Win32MainWindow is not the main window. It only builds the query controls inside a frame, and the frame itself is owned by MainWindowApp. The names mislead readers. The classes should be renamed so that each name says what the class really is, with no change in behaviour.

Right now the watch controller's header includes win/main_window_win32.h. Both its constructor and its window_ member take a Win32MainWindow&. The controller only uses that reference for the controls and for window.Frame(), which is the frame its worker posts to. The class behind it creates edit boxes, the check box and the report list inside a frame it does not own. So "main window" is the wrong name. The class that really owns the frame and FrameProc is called MainWindowApp, and the EventHandlers it holds are window handlers. I'm renaming them to Win32QueryForm (header win/query_form_win32.h), Win32FrameWindow and WindowHandlers. I'm not adding a new layer, because nothing in the code needs one.

This is a pure rename. The controller's contract stays as it is: the form and its frame must outlive it, and otherRunBusy still reports whether the window's own query runs. Several files have to follow along: the header include, the constructor definition, the form's source, its Wine test fixture and TEST_F names, and the frame file. The build files and any other includes of the old header still need to be checked. There is no new behaviour to pin down. The existing form tests, renamed, should keep passing exactly as before.